Result texts that report cleanup outcomes can break a figure away from its unit when the layout wraps. "1.2 GB moved to the Trash" can wrap between "1.2" and "GB", and "2 items couldn't be moved" can wrap between "2" and "items". Also, when nothing moved at all, the notice says only how many items failed. It does not say plainly that nothing was moved or freed. The figure should stay with its unit wherever these results appear. A total failure should be worded as one. Screen readers should still hear ordinary spaces.

Today the disk map explorer and the Stash screen build their outcome with a plain space between the size and its unit. The same goes for the count and "item" or "items". That plain space is what the layout breaks on, so a narrow notice can end a line with a bare number. When every selected item fails, the failure title is just "1 item couldn't be moved". Because the freed text is gone, the reader is left to infer that nothing happened. The overview headlines and the activity detail have the same wrapping problem, so the fix belongs in the shared result-wording code rather than in each screen.

I want one helper in the ui kit's removal-result code that joins a figure to its unit with U+00A0. Every place that forms "N items" or a byte figure should use it. That is better than patching strings screen by screen, or relying on QML wrap modes: the wrap modes cannot tell a figure from ordinary words, and per-screen fixes drift apart. When the freed part is empty, the failure title gets the prefix "Nothing was moved or freed: ". I keep that prefix as a named constant on the removal result so the text is defined in one place.

Announcements must not carry the no-break space. A screen reader should hear "1 item · 2 GB moved to the Trash" with normal spacing, so the announcer probably needs to turn U+00A0 back into a space. In the tests, the heard text is compared with the shown freedText after that same replacement. The expected freedText now wraps the formatter output in keptTogether rather than concatenating it raw. The failure titles expect the no-break space between the count and "item". The only-failures case expects the new prefix.

The window-level result-words test has to cope with both changes. Its shownTexts should normalise U+00A0 to a space, so existing word checks still read naturally. Its falseWords check looks for "freed", "reclaimed" and "partly". It must strip the "nothing" phrase before matching, or the honest "Nothing was moved or freed" would be flagged as claiming space was freed. While I'm in that test, the inline chattr-based Immutable class can move to a shared test-support header so other suites can reuse it. The tests should pin down four things: the exact strings with U+00A0 in both the byte figure and the item count, the prefixed all-failed title, the spoken text with plain spaces, and that a partial failure keeps its unprefixed title.